When two records in one run produce a page with the same file name, the later record silently overwrites the earlier page. The run then ends with no message, as if every page was made. A user loses pages and is never told. The end-of-run report should name each page that a later record replaced, giving both record numbers and the file name. It should appear even when no record failed. A message box may list only a few lines, but when messages go to a log every failure and every replaced page should be listed, not just the first five.

Today `BatchLog::note` counts a failed record and appends "Record N: reason" to `firstFailures`, but only until `BatchSummary::NamedFailures` entries exist. `BatchSummary::add` trims in the same way, and the other producers of summaries (the category folder pass and the article runner) trim too. `pressCommand6` shows `summaryText` only when `failed > 0`. `summaryText` fills one template with the failed count, the record count and the joined names. Nothing tracks which file a record's page went to. So when two records share a program name, and in category mode a category, `WritePage` just overwrites the file and the run looks clean.

To report overwrites, I need the page path before or after each successful step 6. I'd rather not guess it from the record fields in the workflow. So I'll have the page writer expose a `PagePath` with the same rules it uses to write: empty storage folder, nested category, refused names. `WritePage` then becomes "path, then write", and the two cannot drift apart. In `notePageWritten` I build the category argument the way the write does, using `currentCategory` only when `m_check3 == 1`. The path is the key in a hash, cleared in `beginRun`, that maps each page to the record that last wrote it. If `PagePath` fails I note nothing, since no page exists. I only call it when `log.note(pressStep6())` returns true, so failed writes never count as writers.

The subtle part is the passes past the range end: one record can write its own page more than once. Keying the writer on the record number alone would be wrong across the category run, because record numbers repeat between PAD text folders. So the writer is the pair of PAD text folder and record number, and a hit counts as a replacement only when that pair differs. The later page stands, since stored sites expect that. The summary line names the current record and the earlier one, with the path made relative by cutting off the storage folder and its separator.

For the trimming, I'll stop capping at collection time and keep full `failures` and `replaced` lists. `summaryText` takes a `named` count: negative means all, otherwise the first `named` lines plus "... and N more". The default stays at five for message boxes. A workflow setting lets a runner that logs ask for everything. `summaryText` now builds paragraphs: a failure paragraph only when something failed, a replaced paragraph only when something was replaced. `allMade()` replaces the `failed > 0` checks, so a run that only replaced pages still shows the message.

Other code has to follow: `CategorySorting` appends failures uncapped, and its report uses `allMade` and the workflow's named count. The article runner drops its cap. I should probably grep for any remaining `firstFailures` or `NamedFailures` uses. `PagePath` also gains two rules. An empty program name is now an explicit failure, reported as "the PAD text has no program name". An empty category means the storage folder itself. Both also change what `WritePage` does, and that needs a look.

Tests should pin several cases:
- Two records with the same program name yield exactly one replaced line naming both numbers and the relative file name.
- A record rewriting its own page in later passes yields none.
- Equal record numbers from different PAD text folders that hit one page count as a replacement.
- A failed write is never recorded as a writer.
- `summaryText` with five versus negative `named` gives the "... and N more" tail versus the full list.
- A run with replacements but no failures still shows the message.
- The hash is reset between runs.